An extension text handed to the ignore-list and lookup calls can reach rows other than its own. Quotes are doubled, but an unpaired surrogate joins with the quote after it, and a NUL cuts the text short. Every such text should touch only its own row. Texts that cannot be stored exactly should be refused and change nothing. Category and history texts should still be kept. Separately, a stray journal file next to the extension database must never be rolled into it. That database should read as unusable until the journal is gone, while the ignore list and history keep working.

Today every statement is built as a string. Texts go through QuoteSql, which doubles each single quote, and are spliced between quotes, even in TableExists. That works for plain text but depends on the wide string reaching SQLite unchanged. It does not. A high surrogate followed by a quote is converted as if it were a pair, so ".x\xD800'" turns into something ending in U+10027 and the doubled quote loses its partner. That leaves the rest of the text to be read as SQL. An embedded NUL ends the text early, so ".exe\0" behaves as ".exe". No amount of quoting fixes this, because the damage happens during conversion.

So I am moving to bound parameters: ExecuteStatement and ExecuteQuery take a list of values bound to ?1, ?2 and so on. Binding alone is not enough, because a text with a lone surrogate or a NUL still would not survive the trip. It could match or delete a neighbour such as ".x\uFFFD'" or ".a". I want one predicate, something like IsStorableText, to reject those before binding, with a distinct error code. For extensions, refusal is the right outcome: AddIgnored and RemoveIgnored return 0, IsIgnored reports 0, and the lookups give nothing. Category and history text is free prose rather than a key, so there I replace each unpaired surrogate with U+FFFD and store the result, which keeps events from being lost. With no remaining callers, QuoteSql and its test can go, and the engine test helper that inserted extension rows should bind as well.

The second problem is the journal. OpenOne opens read-write, runs PRAGMA synchronous=OFF and then EnsureSchema. If a hot journal sits beside kv_db.db, SQLite rolls it into the file on the first read, so a planted journal rewrites rows such as pdf's default file type. The extension database is reference data that this code never needs to write. I will therefore add a readOnly flag to OpenOne, and for a read-only database only check that all tables exist. A hot journal cannot be rolled back read-only, so the query fails, OpenOne returns false, and the extension lookups come up empty. The ignore list and history live elsewhere and are unaffected.

Opening read-only removes the current fallback that creates a missing database, so I need a replacement. I will build the file under a fresh name made from the process and thread ids, create its tables there, and move it into place with MoveFileExW without the replace flag. Another opener then sees either no file or a complete one, and a file that appeared in the meantime is left as it is. I considered creating the file in place, but a reader could catch it half made.

Edge cases I want covered: an empty text must bind as an empty text, not NULL. A wrong number of bound values should raise an error rather than silently bind NULL. A low surrogate alone and a reversed pair both count as unstorable. The connection should probably also turn trusted_schema off and enable defensive mode.

The tests should pin down five things. A hostile set of extension texts leaves a fixed set of neighbours byte-for-byte intact, and each storable one round-trips. Removing a listed neighbour takes only that row. With a planted journal, the database and journal files are unchanged after Open and use, and the check for unreadable databases names kv_db.db. Once the journal is deleted, ".pdf" resolves again. A control copy should show that the journal really is hot, so the test is not passing by accident.